Building the list of static system wallpapers checks the filesystem once per picture to see whether the system ships a thumbnail for it. With many desktop pictures, these repeated lookups make the catalog slower to build. The result should stay exactly the same: use the system thumbnail when one exists, and otherwise fall back to the picture itself. It should just be cheaper to produce.

Right now staticImageItems loops over the pictures sorted by orderedByAppleListing. For each one it calls stillThumbnail(name) and falls back to the picture's own file URL. That means one filesystem probe per picture into the desktop pictures' thumbnail folder. The answer comes from a single directory, so I can list desktopPictures + "/.thumbnails" once with folderEntries(…, QDir::Files) before the loop and put the file names into a QSet. Inside the loop I check whether name + ".heic" is in the set and build the URL from the folder path. I'd rather do this than cache inside stillThumbnail. A cache there would need invalidation and would affect its other callers, whereas a local set lives only as long as this one call.

The risk is drift: the inline check has to match what stillThumbnail decides. I still need to look at stillThumbnail and confirm the folder and the ".heic" naming. I also need to check whether it looks at more than bare existence, such as case-insensitive matching or file readability. If the folder is missing, folderEntries presumably returns an empty list, so every picture falls back to its own path. I'll add a comment saying the two must agree. A test should set up a pictures folder where only some names have thumbnails, then assert each item's thumbnailURL equals what stillThumbnail returns, including the case where the folder is missing.